When a reminder stands for one occurrence of another program's recurring series and its alarm has already come, sync reads the server's event as if that occurrence were over. Moving that occurrence here then goes wrong: the next sync sees a difference or a conflict, and the reminder can jump to next week. The moved occurrence should reach the server as an override that every program reads. The series should stay intact, later syncs should have nothing to do, and the reminder should stay where the user put it until it is closed.

Today `Fetch`, `CopyReading` and `Refetch` all read a server copy with the plain `Mapping()`, whose `now` is the current moment. For a series, the reading picks the occurrence that follows `now`. So once this week's occurrence has started but the user has not acknowledged it, the reading already lands on next week's. It then disagrees with the item's base, which still holds this week's date and time. An edit made after the alarm is compared against the wrong occurrence, and the server copy looks changed even right after we wrote it. Reminders that Kalvo itself wrote are already read this way, staying on the shown occurrence until it is acknowledged, and items following a series should behave the same.

I'll have each read take its options from the item's `before.base`. When there is a base and `IsOrdinary` holds for it, `now` becomes the earlier of the real now and the base's start moment, so the occurrence the item follows stays the one read. I'm not sure exactly what `IsOrdinary` covers and need to check it. Items without a base keep the plain mapping. `StartMoment` already exists in the planning code's anonymous namespace, so I'll expose it there rather than compute the moment a second way. I won't move `now` back for everything, because `Wanted` and import still need the real time. Fetch used one shared `mapping` for every item, and it now needs a mapping per item. Tests should cover an occurrence moved after its alarm: the server holds a RECURRENCE-ID override while the RRULE stays, a second sync does nothing, another machine gets the same list, and closing the reminder moves on to next week.